A page's call can be answered, copied or released by a command running on another thread. Its reply still holds the page's reply channel and script context. Those must only ever be created, used and released on the main thread. Today that is not guaranteed, most visibly when an unanswered responder is dropped off the main thread. Answers and unanswered cleanup should both happen on the main loop, with nothing of the main thread's crossing threads.

Today `one_shot` wraps a responder with an atomic flag, so only the first answer passes. But whatever the responder captures travels with every copy. If it captures the page's reply channel and JSC context, those objects are probably used or released on whichever thread last touches the responder. The atomic flag only stops a second answer. It does nothing about where the captured objects die. So I keep the reply itself in a main-thread table, `PendingReplies`, under a number, and hand other threads only a ticket holding that number.

`main_loop_responder` shares one `ReplyTicket` among all copies. The first answer posts `replies->answer(id, answer)` through `run_on_main`. If the last copy goes unanswered, the ticket's destructor posts `drop` instead. `answer` on an id no longer kept does nothing, and it erases the entry before calling, so a call back into the table is harmless. The table must outlive every copy, so it belongs in Application's state.

Tests should pin down:
- distinct ids from `add`
- one call, then erasure, on `answer`
- unknown ids ignored
- `drop` releasing without calling
- `size` tracking each of these

For the responder, a test should check that two answers deliver only once, and that releasing every copy unanswered removes the entry after the loop runs.